Several update-check test suites each hard-code their own 5000 ms bound for "this returned well before a connection time-out". The number and the comment explaining it ("ten seconds to connect… half that") are repeated in each suite. The ten-second connection time-out they depend on is a private constant inside the update-check code. If that time-out ever changes, these tests keep checking against the old figure without any warning. The tests should derive their "well before a time-out" bound from the real connection time-out, defined in one place, so the bound and the time-out cannot drift apart.

Today this test file declares its own `wellBeforeATimeOutMs = 5000`. Its comment explains the value: a check that no stop or deadline reached waits out the connection's ten-second time-out, while one that was reached ends in milliseconds, and half the time-out separates the two cases. The constant bounds several things. These are the deadline test's elapsed time, the "no case waits for a time-out" loop, and the `stopCheck()` duration in the stop tests, the signal test and the never-answering-resolver test. The about-box tests carry an identical copy with its own comment. The standalone program test writes a bare `5000` with the same reasoning. None of these is tied to the `connectionTimeoutMs = 10000` that sits in an anonymous namespace in the check's implementation.

The real problem is duplication of a fact the tests cannot see. If someone changes the connection time-out, the tests still compare against 5000. A shorter time-out would make a test pass even when a stop never reached the check. So the time-out needs to be visible to the tests, and the half-of-it bound needs to be computed once.

I'll move the time-out onto `CheckUpdateThread` as a public `static constexpr int connectionTimeoutMs`, next to `requestDeadlineMs`. The implementation then uses the class member and drops its private copy. In the shared test support header that already holds `ScopedDeadline`, I'll define `wellBeforeACheckTimesOutMs` as `CheckUpdateThread::connectionTimeoutMs / 2`. Its comment will cover both phrasings: a check not reached by a stop or deadline, and a check waited for instead of abandoned. One comment can then serve the update-check, about-box and standalone suites. I could keep a local constant per file computed from the member, but that just moves the duplication around. Putting the bound in the header that these suites probably already include for `ScopedDeadline` is the smaller step. The standalone test does need that include added.

The value does not change: 10000 / 2 is 5000, so every existing bound stays exactly as tight. The deadline test uses a 1500 ms `ScopedDeadline` with a lower bound of 1400. Its upper bound stays meaningful only while the deadline sits well under half the connection time-out. That holds now, but it is the one relation to keep in mind if the time-out is ever lowered. The integer division is exact at this value. In this file I remove the local constant and its comment and switch the five uses to the shared name. The about-box file and the standalone test switch the same way.

No new behaviour needs pinning down. The suites should compile against the shared constant and keep passing with the same effective 5000 ms limit. What the tests still assert is that stops, deadlines and shutdowns return well before a connection time-out, now measured against the real time-out, whatever it becomes.